The RDC decoder tests never check a block that fills its full 16384 bytes and then holds one more item. Damaged input of that shape must be refused, both by the coder directly and when reading packed files, so that an overfull block cannot slip through unnoticed.

The damaged-input table in RdcCoderTest already covers cuts before the end mark, copies before the start of the block, runs past the expected size and items cut short. Every one of those is a small form. None reaches the 16384-byte block limit, so the check at exactly that boundary is never exercised. Here the output is full and a further item, in this case a literal, would push it over. An off-by-one in that bound would go unseen. I also wrap the long "run past the bytes expected" entry onto two lines while I'm in the table.

I build the input once, as a shared helper in the test utilities, because the packed-file test needs the same bytes for its damaged cases. The form claims 16384 bytes. Its single block holds four long runs that expand to 3 × 4114 + 4042, which is exactly 16384, followed by one literal. The test should pin down that decoding is refused rather than that any particular message appears. I still need to check that the decoder really rejects this case and does not write past its buffer.